A tool window should keep the size it opens with. Today, when a message appears in the window later on, the window can grow and jump. It should open large enough for its content and the requested minimum, then stay at that size.

Today `FitToolWindow` shows the child's widgets and then hands the width and height to `SetMinimumSize`. Judging by the nearby `RaiseToMinimum` size-request handler, that probably only sets a floor under whatever the window asks for each time. The window's request is therefore still driven by its content. A message shown later in the window raises it, and the window jumps. I want to measure once and fix the size instead. I will clear any earlier size request with -1, -1 so a second call does not measure its own old value. Then I ask the window for its natural request. I do this inside the window, after showing the child, because only shown widgets count and each widget then has the style it is drawn with. Finally I set the size request to the larger of the given and natural dimensions. The window itself stays hidden.

I am not using `SetMinimumSize` here because a floor that is recomputed on every request is exactly what lets the window follow its content. A widget shown after this call no longer enlarges the window, so its text may have to fit inside the fixed size. In the student-info test, the check that the client name's on-screen width reaches its ink width probably has to go. The checks that the name is not ellipsized and carries its tooltip stay. A test should pin down that the window keeps its size after a message is shown, and that it is never smaller than the requested width and height.